When the optimiser finds nothing better, it always says only that no better setting was found. That is misleading when no trial could be compared at all, for example because the linkage bound at some step. The message should say that nothing was compared, how many trials ran and how many of them bound. The test rig must be able to script such runs.

Today `BatchAnalysis` returns nothing beyond the pass. The search therefore cannot tell a trial that bound from one that simply lacked figures, and it falls back to the plain "none better" message. The hook is changing to return a `RunSummary` of how the run ended. The search counts trials as tried, compared, and bound, and when nothing was compared it uses a different message. In the test rig `CalcRig`, the batch hook has to match that new signature. I'm keeping `onBatch` as it is, because existing tests assign it. I'll add a `batchSummary` member that is reset to a clean `RunSummary{}` before each call. `onBatch` can fill it in, and the hook returns it.

Resetting it on every call matters. Otherwise a binding recorded in one step would carry into later steps and trials, and the bound count would be too high. The header comment should say that `onBatch` may report the ending. A search test should probably pin down two cases. First, when every trial binds, the message names the tried and bound counts. Second, when at least one trial is compared, the old message stays.